Mapping a Windows-style name to a Linux path has some gaps. A name with an embedded NUL maps to a path the system calls read as a shorter name. A drive-letter name, when no user base can be found, maps to a name relative to the current folder. A relative name keeps its "." and ".." parts, although the header says they are resolved. The case-insensitive lookup may pick a symbolic link over a real entry of the same folded name. Mapping should fail cleanly in the first two cases, resolve relative names as documented, and prefer real entries. The low-level path helpers should also be shareable with other parts of the filesystem code.

Today `ToLinux` handles three forms. For a drive letter it takes `UsedDriveRoot(winPath[0])` and appends the normalised parts of the rest. For a leading separator it starts at "/". For anything else it joins the raw `Split` parts without `Normalise`, so "a/../b" keeps its "..". That contradicts the header, which says "." and ".." are resolved and never climb above a root. The drive-letter form has its own gap. The folder settings now leave the base empty when, outside a test run, no absolute base comes from the environment, and then `UsedDriveRoot` probably returns an empty path. Appending parts to an empty root quietly yields a relative name under the current folder. Finally, a `string_view` can carry a NUL byte. The resulting path's `c_str()` ends there, so a later open or stat acts on a different, shorter name.

I'll return an empty path in both failure cases: a NUL anywhere in the input, and an empty drive root. The header already says paths report failure by their result, never by throwing. An empty path fails at every system call instead of landing somewhere plausible, and that beats substituting "/" or the current folder. The header comment for `ToLinux` should say it can return empty for these reasons. Relative names will go through `Normalise` like the other two forms, so a leading ".." is dropped rather than climbing out.

For `FindFolded` the current rule is: among entries whose lowercase matches, take the smallest in byte order. A symlink named "Foo" therefore beats a real file "foo". I'll make real entries rank above links and keep byte order only as the tie-break. That keeps the choice stable while avoiding a link when a real entry of the same folded name exists. `bestIsLink` starts true but is only compared once `best` is set. If `is_symlink` reports an error, it returns false and the entry counts as real. I accept that.

The drive-letter test, `Split` and `Normalise` are needed elsewhere, probably by the beneath-resolution code that the header now points untrusted names to. I'll move them out of the anonymous namespace into a named internal namespace declared in a shared internal header. The anonymous namespace then keeps using-declarations, so the rest of this file reads the same. The `Normalise` comment probably belongs with its declaration. Tests should pin these cases. A name with an embedded NUL maps to empty. A drive letter with the base unset maps to empty. "a/./b/../c" maps to "a/c", and "../x" maps to "x". A folder holding a link "Foo" and a file "foo" resolves to "foo". Two real case variants still resolve in byte order.